Evaluating a sequence of compiled expressions is slower than it should be, because each entry still runs as its own separate program with its own storage. The whole sequence should run as one continuous pass that writes each entry's result straight to where it is needed. Results must stay the same as evaluating each expression on its own, including for entries with several targets.

Today a CompiledExpression owns its frame as a bare `unique_ptr<double[]>`: slot 0 holds the runstep, then come the constants and registers. The instructions' `Src::p` pointers are linked straight into that array, and nothing records its length. The sequence class keeps a `targets_` list sliced by `targetStart_`, a shared `runstep_`, and `lastStep_` and `exact_`, but no storage of its own for the entries' values. To run the entries as one stream of code, I need to copy each program's constants and registers into storage the sequence owns. That copy needs the frame's length, so the builder should record `frameSize_` next to the array it allocates. The storage must also keep element addresses fixed while more entries arrive, because relinked instructions hold raw pointers into it. A vector would move its elements when it grows, so I plan to use a `std::deque<double>`, which does not move existing elements when appended to at the end. Each entry's slot 0 probably has to be pointed at the shared `runstep_`.

For an entry whose Return or SumReturn feeds exactly one target, I plan a new `kDirect` flag. With it, the value goes to `dst[step]`, and the next entry's code starts `slot` instructions further on. Entries with more than one target keep the existing target path. A test should check that a sequence mixing single-target and multi-target entries gives the same values as evaluating each expression alone, both across several steps and after more entries are added.